When an action in the carrier aircraft-launch window (FrmPA) fails, its working values are not handled the way the other windows handle theirs. These are the picked line, the number of lines in the air file, the cost, and the flag set while the choices are emptied. They should be kept together with the window's controls, so that a failed action leaves the window consistent.

Today FrmPA derives from platform::Form and declares its state as plain members: AereoSelez, IndexAerei and AircraftCost are public, and emptying_ is private. The other forms, among them FrnLineaV, FrmGame, FrmStatusPort and FrmPunti, are moving to platform::FormWith<T>. There the working values live in a per-form struct, which the platform probably keeps alongside the controls when an action fails. FrmPA should follow the same pattern. I will not add ad-hoc save and restore code in each handler, because the base template already covers that.

I'll create FrmPAValues holding the three ints and emptying_ with their current defaults, switch the base class to FormWith<FrmPAValues>, and change the constructor to initialise FormWith. One thing still needs a look: whether FormWith exposes the struct's fields so that existing uses of AereoSelez or emptying_ still compile unchanged. That includes any outside code that reads the formerly public fields, and handlers that test emptying_. A test should check that after a failed action these values stay together with the control state.